Qt's own interface text, such as standard dialog buttons and file-chooser labels, always appears in English, even when the user's system locale is another language. The application should show Qt's built-in strings in the user's language, so that its dialogs match the rest of their desktop.

Right now main ignores SIGXFSZ, builds the QApplication, sets the application name from applicationTitle, and then goes straight to the SingleInstance check. Nothing ever loads a QTranslator. Because of that, every string Qt itself supplies stays in its untranslated English form, and that includes the message boxes and the card-folder chooser that the shell code probably builds on Qt widgets. I'm putting the translator setup into its own app-level helper, installQtTranslations, and calling it right after the application name is set. Keeping it out of main leaves main short and lets the lookup logic be tested separately. The call has to happen after the QApplication exists, because translators are installed on it. It also has to come before any dialog appears, and that includes anything SingleInstance or forwardToRunning might show.

The helper and its build wiring still need to be written. It should probably pick the system locale, load the qtbase catalog from Qt's translations path, and install it only if loading works. English systems and missing catalogs have to stay silent no-ops, with no error shown. A test should check that a non-English locale with an available catalog installs a translator, and that a locale with no catalog leaves the application running untouched.